The product details editor can end up showing the stored row only in part. When the countries or US states list cannot be read, the failure is reported but the dialog still opens, and the user can save from a form the store was never able to fill. A save that is refused also leaves the windows behind showing stale product data. Opening should fail in that case, and a refusal should make those windows read the product again.

Today FillComboBox1 and FillComboBox2 each run inside QZGuard::RunVoid. A failed read is told to the user and then swallowed, so InitForm carries on with an empty pick list and the editor looks ready. I want these two to raise, the way a failed row read already does, so that InitForm fails as a whole and nothing is saved from a half-filled form. That means dropping the guards rather than returning a flag. InitForm's documented contract already raises, so its callers probably need no new handling, though that still needs a look. The header comments for InitForm and the fill methods have to say this.

Permission is also handled in two places that drift apart. AllowToModify returns an optional refusal text: empty in mode 1, otherwise QZChecks::ProductRefusalFor. SaveForm unpacks that and prompts the user itself, while the images form does its own mode test. I'll delete AllowToModify and put one shared product-editing check in its place, which both dialogs call with the product id and mode. Mode 1 must still pass. The write moves to QZParents::Write with a callback that re-reads the parent windows when the check under locks refuses. With that, Prompt, QZMainConfig and QZChecks are no longer needed here. Tests should pin down four things: a failing countries read makes InitForm raise; mode 1 is never refused; a refusal keeps the dialog open with the input; and a refusal under locks triggers the re-read.